The routine that waits for the compositor's answer is harder to read than it needs to be. It hand-manages the read-preparation, cancel and read-events steps of the Wayland client library. I want the same behaviour in plainer code: handle what arrives until the answer is complete, the time limit runs out, or the connection fails, and never block past that limit.

Today awaitAnswer drives the low-level read protocol by hand. It loops on wl_display_prepare_read, dispatching pending events until that succeeds. Then it flushes and polls the socket for the remaining time of the QDeadlineTimer. It cancels the read on timeout, error or EINTR, and on EINTR it goes round again. Otherwise it calls wl_display_read_events and then dispatches. That is correct but long, and the cancel paths are easy to get wrong. I can let wl_display_dispatch do the prepare, read and dispatch. The catch is that it waits without a time limit, so I call it only after ::poll has reported the socket readable within the deadline. I keep the comment honest about that.

The new loop runs while the answer is incomplete, the deadline has not expired and the flush succeeds. It returns on a poll timeout, on a poll error other than EINTR, or when dispatch fails. EINTR simply comes round to recheck the deadline. This connection probably serves only this call, so no other reader leaves events queued, but that is worth a look. Tests should pin three things: an answer completes before the limit, a silent compositor makes the call return after AnswerTimeMs, and a closed socket returns promptly.